Calls to the enemy and asteroid pools' collision detection pass bare integers (0, 1, 2) to say what did the hitting: a laser shot, a bomb blast or the ship itself. Nobody reading the call sites can tell which number means what, and a wrong value goes unnoticed. The weapon kind should read clearly wherever a collision is checked.

Right now World's collision pass calls enemies.collisionDetection and asteroids.collisionDetection with a literal third argument: 0 for each active laser shot, and 2 when the ship itself is tested. The pool tests use 1 for a bomb. The fourth argument (1, 3, 7) sits right next to it, so it is easy to confuse the two or to type the wrong code. I want one shared header, included by World and by the pool tests, that names the three kinds as WEAPON_LASER, WEAPON_BLAST and WEAPON_SHIP. The names must keep exactly the values the pools already expect, so that behaviour stays the same.

This is a pure renaming. Every call site should switch over at once, in World, in the enemy and asteroid pool test fixtures, and in the allocation test, so no magic numbers are left. I still need to check how the pools compare the argument inside collisionDetection, and probably use the names there too. The existing laser, bomb and ship tests already pin down the behaviour. If they still pass unchanged, the mapping is correct.